When the window manager draws thick decorations, such as a tall title bar or one drawn inside the window, or the menu bar uses a large font, the fixed-size main frame crops the view. The forward and back buttons can end up cut off. The window should always show its menu and both buttons whole. Where the decorations leave enough room, it should keep its usual screen-rule size.

Today ApplyOuterGeometry fixes the client size at m_outer.size() minus m_decoration. The outer rectangle comes from the screen rule, and nothing checks whether the inside that is left can hold the menu bar and the view. A thick title bar or a large menu font therefore eats into the view, and the buttons near its bottom and right edges get clipped. I will keep the screen rule and stop treating it as a hard cap. I'll add a ContentSize helper that returns the view's minimumSizeHint with the menu bar's sizeHint height added. The fixed size then becomes the screen-rule inside expanded to that, so the frame grows only where it must. I'm not shrinking the menu or moving the buttons, because that would depart from the layout the screen rule gives.

Before the view exists, centralWidget is null and ContentSize returns an empty size. The view also needs a minimumSizeHint covering its buttons, and it must call updateGeometry once it creates them. The OuterRect comment should say the frame can be larger. A test should confirm the frame stays 680×450 at the default font. With a large menu font it should grow taller and still contain both buttons.